When saving a chat transcript or reading a text record fails, the error message can name the wrong cause. The reason is taken from whatever the system last reported, which may be left over from an earlier, unrelated call. Failures should name the cause of this operation, or no cause at all if none is known. Then users are not sent looking for a problem that does not exist.

Today `WriteTranscript` and `ReadTextRecord` call `CannotCreate`, `CannotWrite` and `CannotRead` with only the path, and those helpers read `errno` when they are called. Nothing in this file clears `errno` before opening the output stream or before writing. `BuildTranscript` also runs between the open and the write. Streams do not promise to set `errno`, so a failed stream can report a stale value from any earlier call. The shared helpers now take an explicit `std::error_code`, with `LastSystemError()` capturing `errno`. That lets the transfer thread's `pread` failures and `filesystem::file_size` errors use the same messages. I could keep the helpers reading `errno` themselves, but that would make every caller that holds an error code smuggle it back through `errno`. So here I clear `errno` just before the stream is created and again just before the write, and just before the read loop. Then I pass `LastSystemError()` at the point of failure. An empty code gives a message with no reason in parentheses.

The `{true, {}}` and `{false, text}` aggregates also give way to `FileResult::Done()` and `FileResult::Failed(...)`, because the result type is changing. The oversize text is kept word for word. A test should check that creating a transcript in a missing folder reports the not-found reason. It should also check that setting `errno` to something unrelated beforehand does not leak into a failure message.